The messages this code builds for users are hard-coded French strings. They cover a damaged player file whose second line is not a level, and a player folder that is a file or cannot be created. Because of this they cannot be translated, unlike the rest of the interface, which is moving to translatable text. I want these messages to go through the project's translation mechanism. The French wording should stay as it is. Translators must see each sentence whole, with the folder name and the cause as placeholders, not as fragments glued together.

Today `recordedContent` throws an `IoError` with a literal French cause when the second line fails to parse as a level. `makeDataDirectory` builds a prefix, "Le dossier des joueurs « … »", and concatenates two different tails onto it: one when a non-directory already sits at that path, and one that appends `frenchCause(err)`. I could wrap the single-line cause in `_()` directly. The concatenated messages are the real problem. Translating the prefix and the tails separately would force every language into French word order. So I drop the shared `shown` prefix and write each message as one complete sentence with `%s` placeholders, filled through `formatText`. I pass `dossier.c_str()` and `frenchCause(err).c_str()`, since `formatText` probably takes printf-style C strings like its other uses elsewhere.

I also need `components/i18n.h` included for `_()` and `formatText`. Other files get the same treatment, so this fits the pattern. The early return of an empty string on successful `g_mkdir_with_parents` and the trailing-slash stripping before `stat` stay untouched. One edge case is a folder name containing `%`. That is safe because it is passed as an argument, not as the format. Tests should check that the untranslated output is exactly the old text for both directory failures: a path that is a regular file, and one that cannot be created. They should also check the damaged-second-line message.